The spool service finds its state folder only through $STZUDOVI_HOME, falling back to ~/.stzudovi. A service manager starts it without the environment of whoever registered it, so an installed spool service can end up on the wrong state folder. The process needs a way to be told its state folder explicitly, ahead of the environment.

Today HomeDir() reads STZUDOVI_HOME through env()->GetEnv and, if that is unset or empty, falls back to the user's home. That is fine from a console, but a service manager launches the process with its own environment, so the registration-time home is lost. I want a process-wide override that HomeDir() checks first. Setting the environment variable from inside the process is the obvious alternative, but an explicit setter keeps the order clear and avoids touching the environment. The order becomes the given folder, then $STZUDOVI_HOME, then the default, and each still passes through WithoutSeparator.

The override is a global string behind a mutex, because HomeDir() can be called from several threads. I copy the value under the lock and then decide outside it. An empty value means "not given", so the environment still applies. The header comment needs the new order. The spool tool then takes a home folder and hands it to the setter. At install time it records the absolute home in the service command line. A test should show that the recorded image path includes that folder.